The communicator's message router accepts UDP messages from any local sender, even in local-only mode, so a process run by a different user on the same machine can talk to it. Only datagrams from sockets owned by the same user running the communicator should be accepted.

Right now `communicator::run` builds `router_` and sets it to local-only from `local_only_`, then installs the connection hooks. Nothing checks who sent a datagram. Local-only probably restricts only addresses, and on a shared host every local user sits behind the same loopback address, so address filtering can't tell them apart. The deciding fact is which user owns the sending socket. I'll give the router a sender check callback and pass it a `sender_owner_check` built with `::geteuid()`, which needs the socket-owner header and `<unistd.h>`. Keeping the check object behind a `shared_ptr` in the lambda lets it hold lookup state, and lets the router stay free of platform-specific owner lookups.

I still need to confirm that `message_router` exposes `set_sender_check`, and decide what the router does with a rejected sender: drop it silently. Edge cases are senders whose owner can't be resolved, which should be refused, and non-loopback senders when local-only is off. Tests should show that a same-uid sender is allowed, a foreign-uid sender is dropped, and an unresolvable endpoint is refused.